The code layout across this test display device and its neighbours is inconsistent. Member declarations are aligned with runs of tabs, long calls and conditions are wrapped by hand at different widths, and short one-line overrides sit beside bodies spread over three lines. This makes diffs noisy, and running the automatic formatter over the tree would rewrite these lines anyway. The source should already match the formatter's output, so a later format pass changes nothing. Behaviour must stay exactly as it is, including the guard-byte checks around the attached screen memory.

This fake display device allocates a byte buffer padded with GUARD bytes on both sides. When asked, it attaches the middle of that buffer as the screen surface with a pitch of `width * 2 + ROW_PADDING`. It records each `updateRects` call in `m_updates` and counts shutdowns. The guard check walks every byte and treats it as on screen only if its offset from `GUARD_BYTES` is non-negative, lies below pitch times height, and falls within the first `width * 2` bytes of its row. None of this logic needs to change. What is off is only the layout. The public and private member blocks align names with tabs. The `attachPixels` call sits on one overlong line, and the `onScreen` condition is broken at a place the formatter would not choose. `updateRects` spreads a one-statement body over three lines, while the neighbouring overrides are single lines.

I will bring the file in line with what the formatter produces, not tidy it by hand in some other style. A hand-tidied file would just drift again on the next format run. Concretely, consecutive declarations get aligned with spaces. That includes the return types of the short overrides that sit next to `createSurfaceFromImage`. Long lines wrap at what is probably a 120-column limit, with the formatter's continuation indent. The short `updateRects` body collapses onto one line. The other files touched alongside get the same treatment. That covers the display device source, the benchmark fake and the message-box screen test, so the style stays uniform.

The main risk is an accidental semantic edit while rewrapping. The `onScreen` expression has to keep its three conjuncts and the same `int64_t` widening of the pitch. No test needs to be added. The existing tests should build and pass unchanged, and a second formatter run over the file should produce no changes.